When a radio update starts on a radio we believe is already in its bootloader, and it doesn't answer the synchronisation, the user gets a communication-error message. The update can then recover by resetting the radio into the bootloader, so the error is noise. That failure should stay quiet, while every other failure is still reported.

Today DeviceComms reports most failed sequences in two ways: it emits sequenceFailed, and it shows a message. In onSequenceError that message comes from showCritical. In onSequenceTimeout there is follow-up handling, such as the WrkConnect port check. The only existing switch, setNoCommError, covers every sequence except connect, which is too broad here. The firmware dialog needs exactly one worker class to be quiet, WrkRblAutoBaud, and only while it believes the radio is in its bootloader. So I'm adding a per-class setter on the comms object, stored as a QString, where an empty string means every failure is reported.

One subtlety: sequenceFailed listeners can act right away and change the silent class. Because of that, both handlers must compute `silent` before emitting. The timeout path then returns after emitting and skips its message handling; the error path skips showCritical. A test should check that the chosen class fails without a message but still emits sequenceFailed, and that other classes still show their message.